The tunnels window test file and the tunnels item delegate have drifted from the project's formatting style. The includes in the test are not in alphabetical order. Some lines run past the column limit, such as the one-line test helpers and the pressed-role ternary in the delegate. Case labels in the delegate's mouse-event switch sit flush with the switch instead of being indented. Please bring these files in line with the project's formatting conventions so that automated formatting checks pass. There should be no change in behaviour.

The test file includes QMouseEvent, QPointer, QPushButton and QTimer in a block that comes before QHeaderView, QMainWindow and the rest, so the Qt includes are out of order. The helpers cellCenter and click are written as one-liners that run very long. The setSshProgram call in FailingTunnelShowsWhyInDarkRedAndAsTooltip wraps its two-part script string at an awkward point. In the delegate, the ternary that picks AlternateImageNameRole or ImageNameRole exceeds the line width. The case labels in editorEvent are flush with the switch keyword. All of this looks like the output of a formatter configuration that differs from the current one, probably a clang-format setup that sorts includes, has a column limit and indents case labels.

I will reformat only. That means merging the includes into one sorted run, breaking the helper bodies onto their own lines, and putting the script arguments on their own lines. It also means wrapping the role ternary after the equals sign and indenting the case blocks one level. I will not change logic or rename anything while doing this, so the diff stays easy to review. The momentary-button behaviour stays as it is: it fires on release only over the cell where it was pressed.

No test needs to change in substance. The existing tunnels window tests, which click and double-click cells against fake ssh scripts, should still pass unchanged. That shows the reformatting did not alter behaviour. Other files probably need the same treatment, and it is worth running the formatter across the whole project.